The header comments on caseVerdict and CaseRunner still describe a "numbers only" way of calculating a case (and, for caseVerdict, "numbers only or in full"). That no longer matches how cases are calculated, so readers are misled. The comments should describe current behaviour.

Today the comment on caseVerdict says the verdict comes from a case calculated in `dc` "numbers only or in full". The comment on CaseRunner says it calculates cases "numbers only, warnings dropped". Other work probably removes the distinction between a numbers-only pass and a full calculation, so keeping those words would point readers to a mode that may not exist any more. I still need to check the implementation and any callers to be sure nothing still selects such a mode. If something does, the comments should stay as they are.

The fix touches wording only. The declarations keep their signatures: caseVerdict(const DesignCase&), studyUtilisation, and the CaseRunner constructor. The "warnings dropped, one per thread" part of CaseRunner's comment stays, since nothing suggests it changed. Because the behaviour does not change, no new test is needed. Existing tests covering caseVerdict and CaseRunner results should still pass.